When the drink-flask scenario is started and never runs, the wait should stop after about 5 seconds. If the game timer reads earlier than the triggering frame, that stop does not come, and the script stalls until the timer catches up. Such a reading should end the wait at once, as if the limit had been reached.

StartDrinking issues the scenario call and then loops frame by frame until isDrinkScenarioRunning() is true. Each pass reads the game timer and gives up when isPast(wrapAdd(gState.now, StartWaitLimitMs), timer) holds. It then clears the player's tasks and sets gState.drinking to false. The check only looks forward. If the timer returns a value before gState.now, the deadline reads as not yet passed. The loop then waits out however long the timer needs to climb back past now plus the limit, or forever if it never does.

The game timer does not run backward, so a reading before the triggering frame cannot be trusted. I treat it exactly like reaching the limit. I add isPast(timer, gState.now) to the same condition so the same cleanup runs, and I don't add a separate path. This relies on isPast comparing with wrap-around in mind, which I still need to confirm. A test should pin down three cases: a timer reading just below gState.now ends the wait, a reading equal to it does not, and the normal 5 s deadline still fires.